The stress test has no check for two synchronisation hazards. One is a call queued while CheckSynchronize is waiting, where the wake-up is lost and the call only runs when the wait times out. The other is a Synchronize that returns normally although its call never ran. Both should count as faults, and it should be possible to run one hazard on its own from the command line with --hazard N.

The shared header holds the Figures counters and the declaration of each scenario. Today the fault counters cover calls after destroy, unbalanced periods, wrong outcomes and wakes after a hook retires. Nothing counts a lost wake-up, meaning a call queued while CheckSynchronize waits that is left to its timeout, and nothing counts a Synchronize that comes back normally without its call having run. I am adding two atomic counters, lostWakeUps and syncsUnrun, next to the others. The main driver sums both into the per-round fault figure, prints them in the summary, and requires both to be zero for success. I am not overloading wrongOutcomes, because separate counters let a failure report name the exact hazard.

The scenario is declared here as DispatchHazards, probably implemented in its own DispatchHazards.cpp, and runs as a phase after the wake hooks. I am also declaring an extern int, onlyHazard, which --hazard sets; 0 means all hazards. Because it is extern, exactly one translation unit must define it, probably that scenario file. That file still needs a look. A test should pin each hazard separately through --hazard, and for each one check that its counter stays zero while the call does run.